The line-of-sight thread and the game tick currently share more than they should. Both write a monster's target and hit flag. The thread sees creatures only through a view that is published after each commit, and a value it writes while that monster is being stepped is lost at the commit and has to be written again on its next pass. This makes the threading rules hard to reason about. I want the game thread to be the only writer of creature state, with each thread talking to the other only through atomic hand-offs and neither one waiting. I also want the combined weapons, strikes, monsters and line-of-sight code split so each concern has its own place.

Today the tick publishes a CREATURE_VIEW per creature, holding position, yaw, health and active controller, through GetCreatureView. The views are filled by PublishCreatureView after each commit and sized by PrepareCreatureViews before the thread starts. The thread reads those views, but it writes a monster's target and hit flag straight into the SharedValue fields of the record. Rule 3 of the threading notes admits the consequence: a write that lands during that monster's step is overwritten by the commit and only repeated on the next pass. That is two writers to one field, with correctness resting on an eventual rewrite.

I'll reverse the direction. As each creature is stepped, the tick publishes what the thread needs into atomic fields. That covers position, facing, kind and health, plus the target, which the thread now needs because it no longer reads the record. The thread answers with atomic requests, "target found" and "clear the hit flag", and the monster's next behaviour step takes those into its work copy. Publishing per creature during its step, rather than in a pass after commit, ties the data to the step that uses it. StepPlayerWeapons will show the player, and StepMonsterBehaviour will both consume answers and show the monster. So StepMonsterBehaviour must run for every shown monster, including crows without a target that only circle, or their answers never arrive.

The public CREATURE_VIEW and GetCreatureView go away, so the tests that used them have to change. The campaign test can check the player's coordinates under WorldLock instead, and the out-of-range test checks m_nHealth on the record. The header comments should list the new split into Combat.cpp, Weapons.cpp, Monsters.cpp and LineOfSight.cpp. A new test should pin down that a target the thread finds becomes the monster's target after that monster's next behaviour step, and that the hit flag is cleared only on the game thread.